The label printing code looks up table fields by bare string literals such as "salutation", "address1", "email" and "arm". A misspelled field name compiles without complaint and only shows up at run time, as a blank line on a printed label or a wrong skip decision. Other parts of the program are moving to named field handles for the entries, mail and judges tables. The labels code should do the same, so the compiler catches typos and field uses can be found by searching. Printed output must stay exactly as it is today.

Today the labels module builds name and address lines by calling t.text with C-string names. nameLineOf reads salutation, first and last. addressLinesOf wraps each address field in a small lambda that captures a const char*. The Household key appends the trimmed address1. mailRule checks email to skip postal-only records, and the armband layout reads "arm" from the entries table. Every one of these lookups is stringly typed, so a misspelled name fails quietly at print time.

The project is adopting named field handles from data/Tables.h: tables::Entries, tables::Mail and tables::Judges, used with xbase::FieldRef. I'll include that header and add short local aliases E and ML in an anonymous namespace, matching the aliases other files use. The field lambda in addressLinesOf will then take an xbase::FieldRef instead of a const char*, and the lambda it returns will capture that by value. I'm assuming a FieldRef is cheap to copy and that Table::text has an overload taking one. Both still need a quick check in the xbase headers.

One subtlety is that addressLinesOf and nameLineOf are applied to the mailing list, the entries and the judges. Using ML handles for all of them is only correct if the handle resolves by name against whatever table it is applied to, not by the column position in the mail file. If it were positional, entries or judges records would print the wrong columns. I need to confirm how FieldRef resolves before relying on this, and I'll leave a comment in the code saying the mail handles are meant to find the same-named fields in the other tables. The armband label is entries-only, so it uses E::arm.

Behaviour should not change at all. A test should print mailing, postal-only, household and armband labels from fixture tables and compare the text with today's output. It should also cover an entries table and a judges table going through addressLinesOf, to confirm the mail handles still find their fields there.